The main window class exposes its internals as bare public fields: the hovered-icon tag, the puzzle reference, the mode flags, the timer and the platform hooks for file dialogs, printer setup, error reports and opening URLs. Tests and other code read and overwrite these fields directly, so any part of the program can change window state without the window knowing. The window's state should be private and follow one naming convention. Outside code, tests included, should read the hover state through an accessor and swap the platform hooks through one grouped object.

Right now the icon-hover code reads and writes a member called hoverIcon. DrawIconFrame repaints IconFrameRect(hoverIcon) when it is non-zero. setHoverIcon saves the old tag, stores the new one, repaints the old frame and draws the new one. open_imageMouseMove, FormMouseMove and open_imageMouseDown all compare against it. Tests read fx.f().hoverIcon directly. The platform hooks (chooseSaveFile, chooseOpenFile, choosePdfFile, runPrinterSetup, reportError, openUrl, runChart) are loose members assigned in the constructor, and a test overwrites chooseOpenFile in place. I am moving private state to a trailing-underscore convention. The hover tag becomes hoverIcon_, with a hoverIcon() accessor for tests. The hooks go into a desktop_ object, so case 4 in open_imageMouseDown calls desktop_.runPrinterSetup(). Tests then swap hooks through a fixture helper that hands over the Desktop, instead of poking fields one by one.

In this file the behaviour must stay the same. The same tags map to the same actions, and the busy() guards and the zero checks stay as they are. Elsewhere, the constructor assignments, the print code that uses choosePdfFile and reportError, and the puzzle access change as well: p becomes p(), and puzzle state sits behind a session_ that control_ now takes. The tests should still pin the hover sequence. A frame appears on an icon, moves straight to the next icon, stays when the mouse goes onto other controls, and goes when the mouse crosses the background or the open dialog is cancelled. While busy, no frame appears and clicks do nothing.